The command-line tool's messages are too thin and its config handling is too trusting. When a port can't be opened, the error gives only the system's wording, not which port. When the config file is a folder or a symlink loop, nothing says why. A gear rate of inf, nan or a negative number in the config should fall back to 1, as the window does. A pole number below 2 in the config should be refused like a typed `--poles 1`. File names should appear in messages and summaries exactly as the system spells them, including non-ASCII names.

Today the identify test for a port that cannot be opened checks only that stderr is not empty and ends in "!\n". That is the system's error string with an exclamation mark, and it never says which port was tried. I want the message to keep that first line, "No such file or directory!", and add a second line below it: "Port <path>: No such file or directory". The test should compare stderr exactly, so the wording and the order of the two lines are fixed. Someone who typed the wrong device path can then see it. The same pattern should apply to the config file. For a missing config the current test checks only that stderr contains "none.ini". A directory named folder.ini and a self-referencing loop.ini symlink should each print "<path>: <reason>" below the program's own words, with "Not a regular file" and "Too many levels of symbolic links" as the reasons. The loop case matters because opening it fails with the system error, while the directory case probably needs its own check that the path is a regular file. The config layer's load-failure detail seems to be where this comes from, but I still need to see how the CLI prints it.

For upload, the gear rate and pole number typed on the command line are already validated. The "needs 514" check in the neighbouring test suggests as much, and typed "--poles 1" gives a usage error. Values read from the [gearrate] and [polnumber] defaults in the config probably bypass those checks. The rule I want matches the form. A gear rate that is not a finite number above 0 becomes 1, and that covers "inf", "1e999" (overflows to infinity), "nan" and "-3". NaN is the subtle one, because a plain "<= 0" comparison lets it through, so the check has to test for a finite value greater than zero. The summary line "Gear rate 1.00, pole number 14." is what I'll assert for each value.

For the pole number I choose refusal over falling back to a default. A wrong pole count silently changes every RPM figure, while a gear-rate fallback to 1 only repeats what the window already does. A configured value of "-14", "fourteen" or "1" should produce the same usage exit and the same "--poles needs a whole number of at least 2" text as the flag. It should also mention "[polnumber] default" so the user knows the value came from the file. No output file may be created, so the check has to run before talking to the device or writing anything. A typed --poles 12 must override the bad configured value and succeed. A typed "--poles 1" with no port at all must still be a usage error, so flag validation comes before the port requirement.

File names are the remaining piece. Record texts are GBK, but a path is the system's own UTF-8. If the path passes through the same GBK conversion used for record strings, it gets mangled in the "Can't read the record file <name> (" message and in info's "File:" line. I'll find wherever file names are run through that conversion and stop it, keeping the conversion only for text decoded from records.

The test for that uses a name mixing Latin accents and CJK characters. It first runs info on the missing file and checks the message prefix. It then uploads into a CJK-named folder, renames the written file to the odd name and runs info on it. This covers both the output folder path and the summary line.

Tests should pin down the exact two-line port error, the two config reasons, the gear-rate fallback for all four bad values, the pole refusal with no file written, the override by --poles, and byte-exact UTF-8 names in both the error and the summary.